The geometry utilities are missing several conversions that callers keep writing by hand. Double rectangles have no way to round to whole pixels by their edges. Long rectangles cannot be turned into doubles. Float rectangles have no union, and float points have no rounding to whole pixels. Double points cannot be narrowed to floats without risking huge or lost values.

Each of these should have one defined behaviour, including at the range limits and for not-a-number, so that callers stop reinventing them with subtly different results. The behaviour should match the contracts documented in the geometry header.

Today this file offers a few pieces: an anonymous-namespace `ToDouble` for 32-bit values, a `Saturate` that clamps a 64-bit value into the 32-bit range, the two `Intersect` specializations, and `ToRectLong`, which converts the origin and the size separately through `ToLongPair`. There is also a `ToDoublePair` helper I can reuse. With that, converting a long rectangle to doubles is just the origin and the size each through `ToDoublePair`, and every 32-bit value is exact in a double.

Rounding a double rectangle has to work on edges, not on origin and size. If I round x and width separately, the right edge drifts: 0.5 with width 1.2 ends at 1.7. That should land on 2, giving x 1 and width 1. So I round left, top, right and bottom, then rebuild the size from the rounded edges.

For each edge I add `RoundEdge`, which rounds half away from zero by adding or subtracting 0.5 and truncating through `std::int64_t`. That cast is only valid inside the 64-bit range, so I clamp first to 9223372036854774784.0, the largest double below 2^63. The lower test is written as `!(value >= -kLimit)` so that not-a-number falls to the negative limit instead of reaching the cast. The test should cover 1e300 and -1e300 as well as a negative width and a zero height.

The float union takes min and max of the edges. It reports non-empty only when both width and height strictly exceed `FLT_EPSILON`, which needs `<cfloat>`. I don't reuse `kGeometryTolerance`, because that tolerance belongs to doubles. The union does not skip empty inputs: a zero rectangle at the origin still pulls the result to the origin, as the header describes. The test should pin `FLT_EPSILON` itself as empty and the next float above it as non-empty.

Float-to-long point conversion compares against -2147483648.0f and 2147483648.0f, both exact in float. Not-a-number goes to `INT32_MIN`, anything from 2^31 upward to `INT32_MAX`, and the rest goes through `std::round`.

Narrowing a double point to float clamps each coordinate to ±8388608. With `std::clamp`, not-a-number passes through unchanged, which matches the header, and infinities land on the limits.

The header needs declarations with `requires` constraints plus explicit specialization declarations, and a `PointF` alias. Tests should cover halves, values just under a half, the int32 boundaries, NaN and infinity.